On Wayland, Dropwell can cast a monitor or window through the desktop's ScreenCast portal but cannot scroll what it is casting. Only the desktop may move the pointer or turn the wheel there, so capturing a whole scrolling page, such as a long document, cannot work. Dropwell should be able to ask the desktop for a cast that also lets it move the pointer over the casted picture and turn the wheel, so it can scroll and stitch full pages on Wayland.

Today a ScreenCastSession takes only a bus and an optional parent. It runs ScreenCast portal requests through a private request(method, arguments, options) and keeps the session handle until close(). A plain ScreenCast session grants no input. On Wayland, pointer motion and wheel scrolling go through the RemoteDesktop portal, whose session can also carry the screen cast. So the session needs to know at construction whether it should be a RemoteDesktop session. I am adding a CastControl choice, None or Pointer, that defaults to None so existing callers keep working. PortalCast::open passes it through, and PortalCast now keeps the ScreenCastStream so the page scroller can reach session() and stream().

request has to take the interface name, because the Pointer path mixes RemoteDesktop and ScreenCast calls. Pointer moves and wheel steps are fire-and-forget portal calls, not request/response ones, so they belong in a separate notify helper. movePointer takes a position in the stream's logical pixels and needs the stream's node. turnWheel takes click counts, with positive values moving toward the end of the page.

I need to document the edge cases. A desktop without RemoteDesktop should make start fail with ENOTSUP. Where the desktop cannot cast single windows, a requested window gets cast as its monitor. With the pointer there is no restore token, and the cast does not draw the pointer. A test under sway, with a fake RemoteDesktop portal on a private bus, should confirm that the moves and wheel turns reach a real program and that the stitched page comes out whole, row by row.